The column-trace test only checks the tracing pass over the whole sample range, so it says nothing about a pass over a sub-range. That is exactly what happens when the view pans and only the newly exposed part is traced. We need the test to also trace a middle slice of the samples. For every step in that slice, the result must match what tracing the step alone gives. Without this, a regression at slice boundaries could slip through, for example run-based asking that assumes it starts at sample zero or reads past the end of the slice.

Right now the test helper `Pass::run()` always calls `steps.trace(vars, vals, 0, size - 1, columns)`, so the first and last index are fixed to the full range. The test then walks every step j from 0 to `vars.size() - 2`. For each one it compares the pass's `columns[j]` with `alone.trace` on that step's two endpoints, checking `unknown`, `breakAfter` and each point's variable, value and breakBefore. Only whole-range tracing is exercised. The pan case traces only part of the range, and any edge effects at the start or end of that part, such as runs grouped from an offset or a run crossing the `to` boundary, go untested.

I will give `run` optional `from` and `to` parameters. The defaults are 0 and -1, where -1 means the last index, so existing callers keep the full-range behaviour. The test body will loop over two ranges: {0, 960}, which is the full set since the pass is built with 960, and {301, 650}, an arbitrary interior slice. It then checks only steps j in [from, to). I chose odd-ish bounds so that the slice is unlikely to line up with any natural run or chunk size the pass uses.

One subtlety is that `columns` stays on the same `Pass` object across both runs. If the second run left entries from the first in place, a step outside the slice, or even inside it if trace only appends or partly fills entries, could show stale data and pass by accident. So `run` will reset `columns` to `vars.size()` default `ColumnDetail` values before each trace. That makes each run's result come only from that run. It also assumes `trace` writes into a pre-sized vector by index, which I should confirm against the tracer. If it resizes on its own, the reset is harmless.

The index bound needs care. `to` is a step index, and the step j reads `vars[j + 1]`, so with `to` = 650 the last checked step uses sample 650. That is inside the range. The full case with `to` = 960 checks j up to 959 and uses sample 960, which is consistent with the pass holding 961 samples. That matches the old loop bound of `j + 1 < vars.size()` if the pass builds 961 vars for 960, which the existing `size - 1` default implies.

Failure messages now need the range context to be useful, but the existing `<< c.formula << " step " << j` pattern repeats six times. I will factor it into a small `where` lambda that builds a std::string. That needs `<string>`, and `<utility>` for `std::pair`. The test comment should also say that the equality holds for a panned-in part as well as for all the samples.